Value plots drawn through a Plot don't work properly. ContPlot::draw(Plot&, Grid&) skips labels for "value" and then draws no numbers at all. A user format such as "fm=%s%s" or "fm=%d" is passed straight to snprintf with a float, which reads arguments that are not there. Values should draw at projected grid positions, and any format text should be handled without stray reads.

Right now draw(Plot&, Grid&) only skips lineLabels and maxMin when type is VALUE, so value mode through a Plot never writes any numbers. The Graph-based drawValues formats each value by calling snprintf with format and a single float whenever format is non-empty. That is only correct when the format holds exactly one e/E/f/g/G conversion. I'll add a Plot overload of drawValues that draw() returns into for VALUE. It places each value using GridBox::locate in the plot's domain and skips missing values and missing points. It sets the text height from the graph window's height and centers the text.

Both drawValues paths should share one valueText helper. That helper checks the format first: it skips "%%", allows flags, width and precision, and needs exactly one float conversion. Otherwise it falls back to Tools::toString. An empty format, "%d", "%s%s" and two-conversion strings all fall back. The test runs those formats, plus "%5.2e%%", through a Plot. It expects draw to return 1 and an image to be produced.